The event timer thread keeps waking up when no timer is armed. It polls every 16 ms just to notice a stop, and this program never arms a timer, so an idle process still pays for dozens of wake-ups a second. An idle program should cost no wake-ups. Arming a timer or stopping the process must still take effect promptly.

Today EventTimerThread scans TimerTable, skipping the scan when TimerTableChanging is raised. It then sleeps EventTimerPollMs while a timer is armed, or EventTimerIdlePollMs otherwise. The idle sleep is there only to notice StopRequested, and that is wasted work. I could make the idle interval longer, but then a stop would be slow and a timer armed meanwhile would fire late. So the thread should block on a condition variable instead. I'll declare a mutex, the condition variable and a wake-up counter in this header, next to the other process-wide state, plus one function that bumps the counter under the lock and notifies. The thread reads the counter under the lock before it looks at the table, and waits until the counter moves or a stop is requested. That way a wake that lands between the look and the wait is not lost.

Anything that can give the thread work must call the wake: timer_table_init, a new set_timer that any thread can use, and the stop path. I'm not certain every stop site does this yet, so that needs a look. The table should be changed under the same lock. TimerTableChanging stays, for readers that don't take the lock. While a timer is armed, the thread keeps its millisecond polling with the lock released. The test should check that an idle thread makes one pass and then makes no further TimerPolls within a short window, and that setting the stop and waking the thread still ends it with ThreadsFinished bit 1 set.